The sources are laid out by hand and inconsistently. Small structs and helpers sit packed on one line, while long calls and brace-initializer tables are broken wherever the author happened to stop typing. Running the project's formatter over the tree produces a large, noisy rewrite, so every real change picks up unrelated whitespace churn and reviews get harder. I want the test files, the I/O reader helpers, the fixture header builder and the conversion header brought in line with the formatter's output. Nothing should change in behaviour, only in layout.

The block-tree test declares `Ins` and `Def` as one-line structs, with all members and the `layer = 0` default crammed together. The nested `Tree(...)` calls in `NestedBreadthFirstWithComposedTransforms` and `CyclesStopTheWalk` wrap their definition lists at arbitrary points. The same habit shows up elsewhere: `JwwIn::U8`/`U16`/`U32`/`I32` are single-line bodies, the fixture `Header` chains several `b.i32(...)`/`b.f64(...)` calls per line, and the `ConvertDrawing` declaration and the `Drawing` helper break their parameter lists by hand. None of this is wrong. It just isn't what the formatter emits, so the first formatting run anywhere rewrites all of it.

The fix is mechanical. I split struct and function bodies onto one statement per line, put every braced loop and `if` body on its own lines, and re-flow long argument and initializer lists to the formatter's width. That means rejoining lines that were broken early, like the `Tree` definition lists, and breaking ones that run too long, like the `Drawing` call in `PointRotationRule`. I apply the formatter's result rather than hand-tuning, so that a later formatting run is a no-op.

The risk is purely in the data tables, so I have to check them carefully:
- The brace initializers carry test expectations: insertion coordinates, scales, rotations, definition numbers, the `7` layer on definition 1, the dimension cases and the arc/solid `Case` rows.
- Re-wrapping must not drop, duplicate or reorder any element.
- In the fixture `Header`, the sequence of writes and the `v >= 300`, `v >= 231` and similar version guards must produce exactly the same byte stream, because the reader is tested against it.
- Expanding `if (v >= 225)` onto separate lines must keep the following loop as its body.

No new test is needed. The existing suites are the check: they should pass with identical expectations, since only whitespace and line breaks move. A format check over these files should then report nothing to change, which confirms the layout is stable. Other files with the same hand layout probably need the same treatment.